The helper that draws a full-target square at a given depth sits inside one test file, draws only red, and turns blending off. Tests for light a caller adds need a coloured square drawn with blending left as the renderer set it, shared across test files.

Today DrawSquareAtDepth in the glow/target tests resets the program, vertex array and matrices, maps window depth to clip z with depth * 2 - 1, and draws a red quad through the fixed pipeline after calling glDisable(GL_BLEND). That works for checking the depth test, but a caller's added light is drawn by the renderer onto the stretched glow with glBlendFunc(GL_ONE, GL_ONE). So a FlatLight test whose Draw disables blending would overwrite the glow instead of adding to it. I'm moving the helper into the shared render helpers next to RenderBlended, taking a glm::vec4 colour and leaving depth test and blending untouched. The old caller passes {1, 0, 0, 1}.

RenderInto no longer gets blending forced off. With alpha 1 and over-blending the result should match, but targets with t.blend set probably need a look. The linear-light test should pin down that an added flat light equals the same amount of extra emission without glow, with shadows on and off, and with non-green colours.